The chart's context menu entry "Frequenzplan …" and Ctrl+F only work if whoever creates the main window remembers to hook up the planning window from outside. Otherwise they silently do nothing. Every caller has to repeat the same wiring, and the window has to expose internals such as its F1/F2 values and its input entry point. If the planning module cannot be loaded, the user is never told. The main window should open the planning window on its own, with the current F1 and F2. When opening fails, it should show a German message with the reason. Tests should still be able to supply the planning entries.

Right now Tquirb keeps a PlanOpener, a std::function taking f1 and f2, that someone sets through SetPlanOpener. FrequenzplanClick calls it only if it is set, so a window built without that call has a dead menu entry and a dead Ctrl+F. Wiring the opener means calling into the plan module and feeding chosen values back through EnterInput. That is why EnterInput is public and why InputF1 and InputF2 exist. The message constant PlanModuleMissing sits in the header for whoever reports a load failure, but the window itself never uses it.

The root problem is that opening the planning window is the window's own behaviour, yet it is pushed onto callers. I want Tquirb to hold a PlanHandle member, plan_, built in the constructor. It gets a callback that forwards a chosen SearchedInput and text to EnterInput, plus an optional pointer to plan_window::PlanEntries. A null pointer means the plan module's own entries. A test can pass entries that are linked in directly. This is better than keeping the std::function hook with a default installed somewhere, because the caller can no longer forget it. It also lets EnterInput become private, and InputF1/InputF2 can go. The tests check the field text instead.

FrequenzplanClick then calls plan_.Open(F1, F2). If that returns a failure string, it shows PlanModuleMissing followed by the reason. The constant moves into the anonymous namespace of this file, since nothing outside needs it any more. ShowMessage already holds a message back while the window is not yet shown, so a failure reported early still appears later. The callback lambda captures this and is stored in a member initialised after start_. It is only called when the user picks a row, long after construction, so the capture is sound.

BindEvents gets its body here, next to the handlers. It binds the clicks, changes and key presses of the controls, and it adds the chart's context menu commands. These are copy with Alt+Print, save with Ctrl+S, print with Ctrl+P, "Frequenzplan …" with Ctrl+F, and an empty entry for Ctrl+Q that reaches endeClick by its keys only. Ctrl+F and the menu entry now always lead to FrequenzplanClick, which always tries to open the planning window.

Elsewhere, the header changes. The constructor takes the extra parameter, defaulting to nullptr. window/plan_handle.h replaces <functional>. SetPlanOpener, PlanOpener, InputF1 and InputF2 go away, and EnterInput moves to private. The command-line code no longer needs to include the plan module or wire anything. Any remaining place that called SetPlanOpener or the removed accessors still needs a look. The picture export that built a Tquirb also seems to leave that file, and its new home needs checking.

For tests, the link test should build TquirbTest with QuirnaxPlanEntries() and find the PlanWindow among the top-level widgets, instead of owning it. It should pin down three things. The first use opens with the main window's inputs. A chosen row lands in FE1 or FE2 and reruns the analysis, updating Wert1 and redrawing the chart. When the entries cannot be loaded, the window shows the "Der Frequenzplan ist nicht zu öffnen." message followed by the reason.